Profiles saved from Windows PowerShell 5.1 with Out-File or the > redirection cannot be loaded. Those tools write UTF-16 little-endian with a byte-order mark by default, while profile loading only understands UTF-8, with or without its mark. A user who builds a profile in an ordinary PowerShell session gets a load error instead of a profile. Loading should accept UTF-16 with a mark in either byte order and read it as if it were UTF-8. UTF-16 that is broken, such as a lone surrogate or a cut-off last character, should be refused with the byte offset of the problem, as malformed UTF-8 already is.

Today the text layer can decode one UTF-8 code point with `decode_utf8_at` and can check a whole string with `is_valid_utf8`. Nothing in it turns a file's raw bytes into text. Profile loading probably reads the file, skips a UTF-8 mark and checks the rest byte by byte. The existing tests for a mark and for UTF-8 byte-by-byte checks point that way. A file that starts with FF FE is then probably rejected as invalid UTF-8 at its first byte, and that is the Out-File default.

I want one decoding step in the model layer that every reader can share. It looks at the byte-order mark and returns UTF-8 text without the mark, which of the four forms the file was in, and the first flaw with its offset into the raw bytes, the mark counted. It converts UTF-16 and never throws but for memory, putting U+FFFD in place of any unit that is not a character. The caller decides whether a flaw is fatal. For profiles it is, and the offset lets the error point at the exact byte. I could lean on Qt's text codecs instead, but they would not give me that offset or tell a lone surrogate apart from an odd trailing byte. They would also pull Qt into a layer that otherwise works on `std::string`. Without a mark, or after a UTF-8 mark, the bytes stay exactly as they are, invalid UTF-8 included. That keeps the current UTF-8 behaviour and only adds the report.

Building UTF-8 needs an encoder, so I am adding `append_utf8`, which writes U+FFFD for a surrogate or a value above U+10FFFF. Pairing surrogates needs care. A high surrogate pairs only when a full unit follows it and that unit is a low surrogate. Otherwise it is a lone surrogate, and the next unit gets its own chance. An odd trailing byte becomes U+FFFD and an odd-length flaw at that byte's offset. Only the first flaw is kept.

The edge cases I want pinned in the text unit tests are these:
- A mark alone decodes to empty text with no flaw.
- A lone high surrogate before a letter is flagged at offset 2.
- A lone low surrogate in big-endian is flagged at 4.
- A high surrogate as the last unit is flagged at 4.
- Two high surrogates followed by a low one give U+FFFD and then U+10000, with the flaw at 2. This shows that the second high surrogate still pairs after the first one fails.
- Five bytes give an odd-length flaw at 4.
- Invalid UTF-8 after a UTF-8 mark is placed at 4, not 1, because the mark counts.
- EF BB BF after the first byte is plain text, not a mark.

The UTF-16 cases use characters that take one, two and three UTF-8 continuation bytes, with U+1F6E1 as a surrogate pair, so every length branch of the encoder is exercised. I encode form and flaw as ints in the data columns so the table stays simple.

Elsewhere, profile loading has to route through the new decoding, so the profile tests call `cvn::util::load_profile` in place of `Profile::load`. They need a real UTF-16 LE file with CRLF line ends, like Out-File writes, holding a non-ASCII exclusion path. They also need cases that refuse broken UTF-16, that apply the size limit to the decoded text, and that accept only version 1. I still need to check how the loader words its error for each flaw kind.